The assembler now reports warnings on standard error alongside its errors. A failed run also gives the English of the German message, a caret under the offending token and explanatory notes. Nothing lets a user turn the warnings off, and the help text still describes the old one-line diagnostic. I want a `-w` / `--no-warnings` option that silences warnings without changing anything else. The usage text should mention it, describe the richer error output and warnings, and point to the statement reference.

The command-line parser in main walks argv and recognises `-q`/`--quiet`, `--deps`, `--help` and `--version`. Each option is honoured only before an options-end marker has been seen. The run options already have a `no_warnings` flag documented as "-w: no warnings on standard error". The driver side collects warnings and the final error as a list of diagnostics. So this file only needs the parsing branch and the usage text. I add it next to the quiet branch, with the same `!options_end` guard, so that after the end marker a literal `-w` is still taken as a source name. I keep it separate from `-q`. Quiet still prints the report line and the diagnostic on failure. Warnings are a separate stream that a user may want to drop independently, so folding them into quiet would lose that choice.

The USAGE string has to change in two places. The synopsis gains `[-w]`, and a new option line follows the `-q` entry. The closing paragraph is out of date. It says a failure prints the code and message and the source line. The new output also gives the English text and notes, and warnings take the form NAME.mac:LINE: warning: and change nothing else. I also point readers at `man zvasm-instructions` for the statement words. The exit-status sentence stays with the same three values.

The end-to-end test compares the start of `--help` output with the usage line, so its expected prefix must become "Usage: zvasm [-q] [-w] [NAME]". A further test should check that `-w` suppresses the warning lines while leaving the report line, the exit status and any error diagnostic unchanged.